Running a child process today only hands its standard output back once the child has exited, collected whole in memory. A very long git log therefore waits for git to finish and holds the entire listing at once. A child that never exits gives nothing at all. I want a way to receive standard output piece by piece while the child is still running, without it also being kept in the result. Cancellation should still end the child. The history view can then show commits as they arrive.

Right now ChildPump's poll loop and its final non-blocking drain both call readAvailable into m_stdout. m_stdout only grows, and it all ends up in the Output's stdoutData. Nothing outside sees any of it until the pump is done. Stderr already has a sink, drained through drainStderr. The natural fit is a matching stdout sink. A new drainStdout does the read, hands whatever is in m_stdout to the sink, resizes the buffer to zero so memory stays at one read buffer, and closes the read end when the pipe is finished. Without a sink it behaves exactly as before. runBlocking also takes the sink. It must not use the runToCompletion shortcut when one is set, because that path never pumps. The public entry, runReading, sends SIGTERM when the token is cancelled, like runStreaming.

GitRunner gets a default runReading that just runs to completion and delivers everything in one piece. Runners that can't stream still work that way. The tests should pin down three things. First, output reaches the sink while the child is still alive: a shell that echoes one line and then execs tail -f /dev/null, cancelled by the sink itself, must end with exactly "first\n" received, empty stdoutData, and status 128+15. Second, a long seq output arrives in more than one piece, with nothing dropped or reordered: right start, right end, right line count. Third, stdoutData stays empty while stderr is still collected.